When the system bus socket accepts a connection but never completes the D-Bus handshake, or answers with something no bus would say, creating the service browser (and the publisher) can stall the program: the constructor talks to the bus before returning, so the GUI loop stops turning. Browsing and publishing are a background nicety and must never hold anything up. Making them should return at once, the loop should keep running whatever the socket does, and a bogus answer should be dropped promptly. Finding nothing in that case is fine. Daemon restarts should keep working as before.

Today the ServiceBrowser constructor calls QDBusConnection::systemBus(), checks isConnected() to set m_available, subscribes to ItemNew and ItemRemove for any path and sender, builds a QDBusServiceWatcher on the Avahi service, and calls start(), which sends ServiceBrowserNew with asyncCall. The calls are asynchronous, but getting the connection is not. The connection probably goes through the authentication handshake before the constructor returns. A socket that takes the connection and then says nothing, or says something odd, can keep the thread waiting there. The publisher does the same, so both have to move off that path together.

I want all bus handling behind one small Avahi object that each class owns as m_avahi. It probably brings the bus up without waiting on it and reports what happens through signals. The browser asks it to listen to browserInterface for itemNew and itemRemove. It takes the messages from its received signal, ties appeared to start() and gone to stop(), sends calls through callServer() and send(), and answers available() with busPresent(). I am not calling start() from the constructor any more. The browser is asked for only when the daemon is reported present. Keeping QDBusConnection in the browser and adding a timeout would still block for the length of that timeout, and the publisher would need the same fix copied in. A shared helper fixes both at once.

Because the helper hands over plain messages, I parse a signal as soon as it arrives. The five arguments become an Item, and itemRemove versus itemNew becomes a bool. onItemNew, onItemRemove and the message-based handle() collapse into handle(removed, item). The early queue keeps Early records (path, removed, item) rather than whole QDBusMessages, and it still stops at maxEarly. m_owner and ours() go away. Signals that arrive before the path is known are still queued only while m_creating is set, and are replayed once the path comes back. Whether the helper narrows signals to the daemon's own sender still needs a look, since I now match on the path alone.

Answers from a daemon that has gone are what resetting the watcher and folding m_resolving into m_withdrawn guarded against before. Now each pending call captures m_avahi->owner() when it is made, and the lambda drops the reply if the owner differs by the time it finishes. That replaces resetting the unique_ptr watcher in stop(), and m_creating becomes a bool. The same check goes on ResolveService. So stop() can simply clear m_resolving and m_withdrawn instead of folding one into the other, because no answer from the old daemon will reach resolved(). The resolve lambda also pulls out the address itself: the eighth argument, cut to 64 characters, with the interface name appended to a link-local IPv6 address. resolved() then takes a QString, and an empty one means nothing usable came back. A reply that was dropped must not call resolveNext(). That is fine, since stop() has already cleared the waiting and resolving sets.

The header changes to match. It forward-declares Avahi, drops the QDBus includes, slots, m_daemon, m_owner and m_available, and adds the Early struct. available() moves into the source file. The publisher header gets the same m_avahi and loses its own watcher and owner fields. Its remaining work lives in its own file.

The test should put a local socket in place of DBUS_SYSTEM_BUS_ADDRESS. It runs two rows, one that never answers the first line and one that answers "OK 0123" and then goes quiet. It makes a publisher that publishes and a browser, and checks that both are made within a tight bound. It also checks that available() is still true, that both clients send the AUTH line soon after, and that in the answering row both clients hang up promptly after the answer.